The install tests and the Windows (Wine) tests each keep their own copy of the same test helpers. These are the fixture library paths, the list of twelve requisite library names, and the routines that write a file and read or write a folder tree. A test file also defines a private writeTree. The copies can drift apart. The helpers should be defined once and shared by both test builds.

Right now this header declares the fixtures namespace, requisiteLibraryNames, writeFile and readTree. Its source file defines them using the raw KOVA_FIXTURE_* paths. The Windows support header declares the same functions plus readFile and writeTree. Its source file defines them again and maps each fixture's POSIX path onto drive Z: with fromBuildTree. It also uses u8path and generic_u8string where the POSIX side uses plain strings. The install test file defines its own anonymous writeTree on top of the shared writeFile. The two requisite-name lists are identical, and that duplication is the problem. I am moving all of these declarations into one shared header, included here and in the Windows header, rather than having one test header include the other. The shared definitions need care on two points. The Z: prefix for Wine still has to apply somewhere, probably by picking it per platform. The UTF-8 path handling should be kept so that non-ASCII names survive under Wine. The local writeTree has to go to avoid an ambiguous overload. The tree round-trip tests that already exist should still pass under both builds.